Tests cannot reproduce a speech device that gets stuck in "playing" and never reports the end. We need a way to simulate that fault on an audio channel. Then tests can check that a read-aloud waits on it between sentences, that Esc still ends the reading, and that nothing hangs.

Today AudioChannel::IsPlaying is purely time-based. It returns true only while the clock's NowMs is below end_ms_, and Stop ends everything at once, so IsPlaying is false right after. Because of that, a test can never present the case of a driver that keeps saying "speaking" forever. Code that polls IsPlaying between sentences, or that calls Stop and then expects silence, goes untested on that path. I want a fault switch on the channel: a stuck_ flag, false by default, set under the same mutex as the other state.

While the flag is set, IsPlaying returns true whatever end_ms_ says and whatever the caller did, Stop included. I leave EndMs and Stop's bookkeeping alone, so clearing the flag brings back the normal clock-based answer. I put this in IsPlaying rather than pushing end_ms_ far into the future, because Stop or a later Enqueue would reset end_ms_ and undo the fault. The header comment should say that IsPlaying is also true while the line is stuck.

The read-aloud tests should stick the line before F9 and also in the middle of a sentence. They should pin down two things: the reading waits between sentences, and Esc still ends it. A watchdog that clears the fault and presses Esc keeps a broken build from hanging the suite.